The script-method dispatch in CallMethod repeats the same four file and stream members (LOADFROMFILE, LOADFROMSTREAM, SAVETOFILE, SAVETOSTREAM) for TMemoryStream, TkwXMLDocument and another class elsewhere. Each copy is hand-written, and the copies even list the names in different orders. I want that handling written once and shared, so the classes stay consistent and adding another class doesn't mean copying the block again. Script-visible behaviour must not change.

Right now each class branch in CallMethod checks the names with is() in its own if-else chain. For the two file members it calls the member with VarToStr(p(0)). For the two stream members it calls it with kwParamObject<TStream>(Caller, 0). The TMemoryStream branch puts these after CLEAR. The TkwXMLDocument branch puts them after CREATE. A branch in another file puts them after APPLY and GETLIST. The code is duplicated and the order differs from copy to copy, so the copies can drift apart over time. A template in the shared helper header that takes the object, the method name and the Caller fits this well. Each class only needs to provide the four members with matching signatures, and the compiler checks that for every T. The helper returns false for a name it doesn't know, which keeps room for a fallback later.

For file paths the helper reads Caller->GetParam(0). I need to confirm this is the same value p(0) gives inside CallMethod, and that comparing m with QLatin1String matches what is() does, for example whether m is already upper-cased. If either differs, scripts would behave differently. Tests should call all four members on a memory stream and on an XML document, and should check that an unknown name still leaves r unset.